When the whole window is repainted, for example after the background changes, the texts beside the board vanish: the last move captions, the move number, the handicap grade, and a loaded record's title and players. When the colours swap, the captions keep the old square names. Both should stay and stay correct.

At present `redraw_all` tiles the background, clears the upper caption area, and redraws the coordinates and board. Nothing remembers which texts were printed beside the board, so they are lost. `show_colours` only calls `draw_coordinates`, so a caption that names a square keeps the name from the old orientation. I cannot rebuild these texts from `GameState`, because the captions hold the last move's target, piece and colour, and the headers come from a record. So I will keep a `ShownTexts` record in `DisplayState`: two optional captions, the move number, the handicap grade, and a list of headers with their text, position and size.

The print routines fill this record and `clear_caption_area` resets its caption. A plain `redraw_all` empties it. A full window redraw copies it first and reprints from the copy. The header list must be cleared before reprinting, because printing a header appends it again. A test should check that the texts survive a background change, that headers are not duplicated, and that captions follow a colour swap.